When a texture file fails to load, the loader writes its own message to the "render" log and returns a null handle with an optional error. The caller has no say in where the failure is reported, and the error is easy to ignore. Loaders should report failure plainly through their result. Each caller then decides where the message goes, and for model textures it should go to the "models" log.

Right now the texture cache's AddTexture wraps the result of CreateTextureFromFileOneLevel directly in a TUniqueTexture and passes no error string. Any failure is logged by the loader itself under "render", through Fail or after files::ReadFile. I am changing the loaders so that they return a bool, fill in the handle and the error string, and stop logging. This gives each caller one clear signal, and the message goes to the log that belongs to the caller. The other option suggested by the old code is to keep the optional pointer. With that, a caller could still pass no error string, and the message would then be reported nowhere once the loader stops logging.

In AddTexture I take a local handle and an error string. On failure I write the error to "models". The entry still stays in the cache, with a "none" texture, as it does today. The font, atlas, gui_preview and the tests need the same change. The tests should check that a failed load returns false, leaves the handle as none, and gives an error that names the file.